Every item on a contact card is built as its own string and then copied into the card, often by way of a per-group list of items. For contacts with many entries this means a great deal of needless copying and allocation. Each item should be written once, straight into the card text, as the card is assembled. The HTML produced must stay exactly the same, including the order of entries and the handling of unreadable data.

Right now makeDataItem builds a fresh QString for each item. It reserves room up front, joins the wrapper div, the cleaned label, an optional link around the cleaned value, and the cleaned suffix, then returns the result. The instant-messaging code and probably the other groups gather these strings into a QStringList through entryItems, put the primary entry first, and hand the list to appendDataGroup, which copies them once more. I plan to move the building into an append function that takes the output string by reference and writes the same pieces in the same order. makeDataItem then becomes a thin wrapper around it, so callers that still want a standalone string keep working. The reserve goes away, because the card as a whole grows, not one item. The link still appears only when a scheme is given and linkTarget returns a value.

Other code has to change with this. A group writer appends straight into the card. When an entry cannot be read, it truncates back to where that list's entries started. It moves the primary entry to the front by rotating the card text. Tests should check that the append form gives output identical to makeDataItem, both with and without a link. They should also cover primary-entry ordering and rollback when a read fails partway through a group.